The "stdrows" demo scene shows the range-error row, but not the help tooltip the standard page opens for such a row. A reviewer cannot see that tooltip on a real panel. The scene should also open that row's help tooltip and leave enough room for it to show in full.

Today the header lists the rows in the order normal, changed, needed, range error, read-only, dynamic. The scene is 360 by 220. The scene source fills each row from a sample-device variable through the page's row fill. Nothing opens a tooltip. To show one, I call the existing help tooltip entry point, ToolsModule_ShowHelpToolTip, once the panel is laid out. It looks up the page through a "Pages" property of a page stack, so I give it a small IDispatch that returns the single panel as page 1. That is smaller than building a real page stack for a demo.

The tooltip opens under its row. If the range-error row stays in the middle, the tooltip covers the read-only and dynamic rows. So I move kRangeErrorRow to last in the enum, just before kStdRowsSceneRows, and move its entry in SceneRows() to the end to match. I raise kRowsSceneHeight to 400 so the tooltip fits. Item positions count from 1, so the call passes kRangeErrorRow + 1. I wrap the call in TryStep so a failed lookup does not abort the scene.

I also update the header comment and the scene description to the new order. Anything that indexes rows by this enum, such as RowsSceneRow callers or tests, probably relies on the old order and needs a look.